Every upload routine takes the whole App. It reaches the upload control and data endpoints, timers and per-session fields through app.s and app.w, so only one upload session can ever exist. The upload path should work on its own session object holding that session's endpoints and state, the way download already does, so several upload sessions can run later.

Right now uploadLoginStep, uploadListingStep, reopenUploadListener, sendUploadDataSetup, uploadDataReady and uploadPassiveReady all take App&. They read per-session state straight from app.s: uploadStep, uploadReply, uploadAnswered, uploadPortArgument and uploadFailed. They also read fixed widgets such as w.ftpclient1a and w.ftpclient3. The download side already passes a DownloadSession&, so I'll give upload a matching session struct and have these declarations take UploadSession&. I'll forward-declare it here instead of including it. Each definition can still reach the App through u.app for things that really are global: passiveMode, uploadRunning, the Text6 directory field, sessionAborting and the proof settings.

Everything that touches these functions has to change too: the dispatcher, the handler installer, runUploadSession and uploadWatchdogTick. For now installUploadHandlers builds a single session over the old widgets, and uploadingNow loops over every session. Tests should check that login, listing, passive readiness and data setup use the session's own endpoints and flags. They should also check that a single upload behaves exactly as it did before.